In the pause panel art, the "PAUSED" title sits too low. It crowds or runs into the volume label that the options screen draws over the same panel. The title should sit higher so the two read cleanly and the options screen looks tidy.

The painter for PausePannel.png draws a Board that fills the canvas except the bottom 90 pixels, with a corner value of 25. It then draws Label "PAUSED" centred horizontally at y = 46, at size 5, in coral on ink, and a BackPlaque near the back button position. The options screen puts its volume label at screen y = 202. By my reckoning that is 82 pixels down the panel. A size-5 title anchored at 46 probably reaches far enough down to meet that label.

I could move the volume label in the options screen code, but that text is placed to suit the rest of that screen's layout. Shrinking the title would cost legibility. Lifting the title alone, to y = 36, is the smallest change, and it keeps the title well inside the board's rounded top edge. I'll note the 202/82 relationship in a comment so nobody nudges the title back down. I still need to check whether Label anchors on its top or its centre, to be sure 36 clears row 82. A render check should confirm that no title pixels reach the volume label's row.